The player list and the frozen-columns table each have their own copy of the code that tells a screen reader of the current item after the view gains focus. The two copies are nearly the same and can drift apart. The wanted outcome is one shared routine that both views use, with no change in what a reader hears when focus comes in.

PlayerListView::focusInEvent calls QTimer::singleShot with tellCurrentRow. That method checks that the view still has focus and a valid current index. It then asks the view's accessible interface for a table interface and takes cellAt(row, 0). If there is no table interface, it falls back to child(row). Finally it sends a QAccessible::Focus event with that child's index. FrozenColumnsTableView::tellCurrentCell does the same but uses cellAt(row, column) and has no fallback. I'll move this into the reader-events module as tellCurrentItem(QAbstractItemView*), since that module already holds what readers are sent, and call it from a lambda in both focusInEvent handlers.

One difference matters. The list used column 0, and the shared routine uses the current column. For a list view the current column is probably always 0, so the lookup should be the same, but that needs a check. The table picks up the child fallback, which does no harm there. Both headers lose their private declarations, and the QAccessibleTableInterface include moves into the shared source. A test should focus each view with accessibility active. It should then check that a Focus event arrives after Qt's own, naming the current row for the list and the current cell for the table, and that none is sent when the current index is invalid.